The colour-matrix quick plot (QPLCLR) and the surface quick plot (QPLSUR) each repeat the same seven-line opening: open the plot, draw the frame, scale X and Y from the grid dimensions, find the matrix's smallest and largest elements, and scale Z from them. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want that shared opening written once and used by both routines. Their output must stay exactly as it is today.

At present QPLCLR and QPLSUR both start by calling open() and frame(). They then scale X from 1 to n and Y from 1 to m through scaleFromRange, fill lo and hi with matrixRange, and scale Z from lo to hi. Only after that do they differ. QPLCLR goes on to AUTRES, colourAxisSystem and colourMatrix. QPLSUR goes on to GRAF3D and SURMAT. The duplication is not a bug today, but it invites the two copies to drift apart.

I'll pull that opening into a small helper in the anonymous namespace, next to matrixRange, which it calls. It takes zmat, n and m and performs exactly the same calls in the same order. I'm keeping open() and frame() inside the helper, not leaving them at each call site, because both routines need them and always in that position. I'm leaving AUTRES out of the helper because QPLSUR does not call it. The helper has to be declared after matrixRange and before the public functions that use it. Nothing else in this file has to change.

This is a pure refactor, so there are no new edge cases. An empty or one-element matrix reaches scaleFromRange exactly as before. A check should confirm that both quick plots still produce identical output, in particular the Z scaling on a matrix whose elements are all equal, and the X/Y ranges when n differs from m.